The strength slider can only be moved by dragging, so anyone using a screen reader or the keyboard can neither find it nor change it. It should appear to assistive technology as a slider called "Strength", show its current value and range, and allow adjustment one step up or down at a time. Each step should round to whole tenths, as a drag does, and stay within the slider's limits. A step should update the same state and give the same feedback as a drag, with the knob animating to its new place.

Right now StrengthSlider only responds to touch gestures. Its value lives in the model's image input, as art->_imageInput->strength, and the knob, the percentage label and the haptic follow from a drag. Nothing is exposed to accessibility. The other controls are getting the same treatment through the shared accessibility helpers, so I register this one as a QAccessible::Slider named "Strength" and make it adjustable with a callback that takes a direction. That callback goes to a stepBy(int) that does the same work a drag ends with. It writes the new strength into the model, sets m_value, refreshes m_percentT with format(), fires the haptic, springs the knob to knobCentre() and emits placed(), so listeners can't tell a step from a drag. I also need accessors for the current value (artStrength(), falling back to 0.5) and for the MIN_SLIDER and MAX_SLIDER bounds. The header has to declare them, and the adjustable plumbing probably reads them.

For the step, I round the current strength times ten plus or minus one, then clamp to the slider's bounds. That way a value left off the grid by an earlier drag still lands on a tenth. If the model has no image input, or the direction is zero, it does nothing. At a bound the clamped value equals the current one, so it returns without a haptic and without emitting anything. A test should check that the value snaps to tenths, that it stops at both bounds with no signal, and that placed() is emitted once per real step.